When glyph sheets are built, a cell can hold leftover pixels from the glyph rendered before it, for example under a short glyph that follows one with a descender. Both the regular and bold sheets should hold only each glyph's own pixels, so rendered text shows no stray marks.

In GlyphSheets::Prepare, each character goes through one shared scratch surface. font.DrawText renders it at the origin, and sheet.BltCopy copies a cellWidth by rowHeight block into the sheet. The same is then done with kFontBold into sheets_[kAlternativeSheet]. The copy takes the whole block, but DrawText probably writes only where the glyph has pixels. Whatever an earlier glyph left in scratch, such as the rows below the baseline, therefore gets copied into the new cell. The bold pass has the same problem, because it draws over the regular glyph of the same character.

My fix is to call scratch.ClearAll() before each of the two DrawText calls. Then every copied block holds only the glyph just drawn. I could clear just the cellWidth by rowHeight area, but ClearAll on the scratch surface is simpler, and the cost is small next to text rendering. A test should render a glyph with a descender, then one without, and check that the second cell's lower rows are empty in both sheets.